The first help prompt in a run comes up late. Its button and arrow pictures are decoded in the very frame that shows the prompt, so that frame stalls. On tracks that can show prompts, those pictures should be ready before play starts, and they should be freed when the scene goes.

Right now a HelpHint builds its button and arrow sprites with CCSprite::create. So the first prompt decodes "help_btn.png" and "help_arrow_up.png" during the run, in the frame that shows it. The loading screen's frame, at the end of Scene::buildWorld, is the better place to pay that cost. Just warming the texture cache there is not enough, though. The run drops textures that only the cache holds, so the pictures could be gone again before a prompt shows. The scene has to hold a retain on each one.

I'll keep a vector of CCTexture2D pointers on Scene, forward-declared alongside the other scene2d classes. I'll fill it only when world_->hasHelpTriggers() and TriggersHELP::promptsOnThisTrack() are both true, so other tracks load nothing extra. In ~Scene I release them after removeAllChildrenCleanup and before removeUnusedTextures, so the purge really frees them. A texture that fails to load is simply skipped. A test should check that the vector stays empty when there are no prompts, and that the cache no longer holds the two textures after the scene is destroyed.